In the analyte and control-material definition dialogs, Replace or Add leaves the line selected but resets the edit fields. When the operator then clicks that same line, nothing reloads: the fields stay blank or reset. If they press Replace again, those reset values overwrite the analyte or material that looks selected, and its definition is silently lost. Every click on a line, including the line already selected, should load that line's definition into the fields, so the fields always match the highlighted entry before the next Replace.

Today both dialogs load a line into the edit panel from the list's selection-change notification. TWinDefSerum connects LineClick to QListWidget::itemSelectionChanged, and the analyte dialog probably works the same way; I need to confirm that. After Replace or Add the code keeps the row selected but clears or resets the fields. A later click on that row changes no selection, so the signal never fires and LineClick never runs. The operator sees a highlighted line above fields that no longer describe it. Pressing Replace then writes those values over the entry. That is data loss, not just a display glitch.

Two other fixes come to mind. One is to clear the selection after Replace or Add. The other is to reload the row instead of resetting the fields. Either would hide the symptom, but each changes what the operator sees after an edit, and neither covers the general rule: a click on a line means "load this line." So I want the dialogs to listen for a click on a line instead of a selection change. For the serum list that means connecting LineClick to a line-click signal on TTabList, LineClicked. I have to check whether TTabList already emits one or add it. It must fire on every mouse press on a row, whether or not the selection moves. It probably also needs to fire when the keyboard moves the current line, so the lists still load without a mouse. The analyte list needs the same switch.

Edge cases. After Replace in the serum dialog the row index may change if the list is re-sorted or the renamed entry moves, so the test must read SelectedRow rather than assume row 0. The click should go through the viewport at the item's visual rectangle, as a real mouse would, because a programmatic setCurrentRow would not exercise the same-line case. While I am in TWinDefSerum, the Replace button's "&Change" mnemonic is worth a look, since other code is pinning down that Alt letters do not collide; "C&hange" avoids the clash.

The tests should cover both cases. For analytes: load Calcium by clicking it, rename it, press Replace, assert the row is still selected, click it again. Then expect the new name along with the level count, unit and decimals restored. Then type Iron with one level, press Add, click the new row, and expect Iron with one level. For materials: rename through Replace, click the selected row again, and expect the name and lot to come back. A small ClickLine helper in the fixture keeps the clicking identical in both tests.